Callers have no way to check beforehand whether a settings value can be written. The only check sits inside the store call, which refuses a value holding CR, LF or NUL. The UI should be able to ask the same question up front and turn such a value away before trying to save it, instead of only learning that the store was refused.

Today storeSettingsValue refuses an edit when the section, the key or the value holds a line break or NUL, checked with holdsLineBreakOrNul. It also refuses a section name containing ']', a key name containing '=', an empty key, a key starting with ';' or '[', and UTF-16 content. The value rule is the only one a caller probably needs ahead of time, for example to reject input from an edit field. At present a caller would have to call holdsLineBreakOrNul itself, which ties it to an internal helper, or call the store and read back SettingsEdit::Refused.

I will expose storableSettingsValue in the header, with a comment explaining that CR, LF or NUL would break the file's lines. storeSettingsValue will then use it in its guard, so the predicate and the store cannot drift apart, and every other condition stays as it is. Tests should check that an empty value and ordinary text are storable, that values with "\r", "\n" or an embedded NUL are not, and that storeSettingsValue still refuses exactly those values.